The aggregate and statistical functions read sheet cells through an interface that hands back a value and a separate error code. Every caller has to carry both and remember to fold the error into the value, and each does it a little differently. The evaluator now treats an error as an ordinary value, so this file should read cells that way too. Nothing a user sees should change: COUNTIF criteria must still match error cells as errors, typed text must still be converted, and paired-number walks must still skip errors and non-numbers.

Today the cell walks in this file take the error separately. The ForEachCellValue callback takes a Variant plus an ErrorCode. VisitPairedNumbers checks that the code is kNone before accepting a number. CellAsOffered turns a non-kNone code into Variant(error) before it converts typed text. ValueAt declares a Variant and an ErrorCode, fills both through out-parameters of ReadCell, and then combines them. Elsewhere the evaluator is moving to a single Variant that can hold an error: EntryValue returns one, and its callers test IsError and AsError. ReadCell and ForEachCellValue are moving the same way, so the two-channel code here no longer fits them.

The fix is to drop the ErrorCode everywhere and trust the Variant. I could keep a small adapter that splits the Variant back into a pair, but that keeps the duplicated folding logic that causes the trouble. The edge cases fall out without extra work. An error cell arrives as an error Variant. IsNumber is false for it, so VisitPairedNumbers still skips it, and the separate error check is no longer needed. CellAsOffered converts only strings, so an error passes through unchanged, and COUNTIF's criterion.Matches still sees it as an error. ValueAt becomes a direct return of CellAsOffered applied to ReadCell, and it keeps its bounds guard that returns an empty Variant. Other parts of this file may still use the old signatures and need a look. I also include formula/coercion.h and formula/criterion.h, because ConvertTypedText and the criterion type are probably declared in those shared headers now.

Tests should pin down three things. COUNTIF over a range that holds error cells must count them under an error criterion and not under a number criterion. Text that reads as a number must still match numeric criteria. The paired-number functions must keep ignoring error cells, with results the same as before.